HostCoordinator has grown too large. It owns the remote deck-editing setting, which covers storing it, re-reading it, watching the settings file and telling devices when it changes. It also owns the keep-awake wish and the sleep lock, with their problem reporting. All of this sits next to its real work of coordinating devices, the deck and the server. Each of these two concerns should be its own self-contained piece that the coordinator holds and exposes. Behaviour must stay the same: outside edits still reach connected devices, the status file is still written, and the lock still follows the running state.

Right now the coordinator carries two settings inline. For editing it keeps m_allowDeckEditing, seeded from HostSettings::stored(allowDeckEditingKey). It has setAllowDeckEditing, reloadDeckEditingSetting and a private applyDeckEditing that logs, sends every paired device its new rights and writes the status file. It also has m_settingsWatcher, a DeckWatcher on the settings file created in startSettingsWatcher, which defers a reload on change. For keep-awake it keeps m_keepsAwake, a SleepPreventer, awakeLockHeld, awakeLockProblem and awakeLockDetail, and it relays signals. On top of that come the Q_PROPERTYs, the key constants and a set of change signals. None of it depends on the coordinator's core state except in a few narrow places.

Those places set the shape of the split. When the editing setting is put in force, the coordinator has to send hostInfo to each authenticated client and write the status file. I'll give the editing class an applied signal and let the coordinator react to it, so the new class never needs to know about the server or the client table. It stores the value, watches the settings file using the deck watcher options, reloads, and emits allowedChanged only on a real change. Applied still fires on every assignment, as the existing comment promises. Keep-awake needs to know whether the host is running. I'll pass it a callback that returns m_running, plus the idle inhibitors, and give it hostStarted() to call from start(). The coordinator connects to heldChanged and writes the status file only while running.

The other obvious route is to keep the properties on the coordinator and forward them to the new members. I'd rather drop them and expose editingSetting() and keepAwake() accessors, in const and non-const forms. Forwarding would keep every signal duplicated and the coordinator would stay the place where this logic appears to live. Callers such as the settings window and scripts probably bind to allowDeckEditing, keepsAwake and awakeLockHeld, so they need a look and have to move to the new objects. The key strings allowRemoteDeckEditing and keepAwake must not change, because the settings file and scripts know them by those names.

Teardown order matters. The destructor currently resets m_settingsWatcher early so that no watcher reports into a half-destroyed coordinator. The new object needs a stopWatching() that is called at the same point. mayEdit reads the flag, and checkEditingAllowed and testAction currently call reloadDeckEditingSetting before asking mayEdit, so they switch to m_editingSetting.reload() and allowed(). The coordinator's include of SleepPreventer goes away and the two new headers come in.

Several edge cases have to carry over unchanged. A value in the settings file that is not understood counts as off, is logged, and is never written over. Assigning the same value notifies nobody but still informs devices and writes the status file. The program's own writes to the settings file must not count as outside edits, and the old watcher setup handled that, so that logic has to move intact into the new watcher code. Keep-awake must not take the lock before the host starts, even when the wish is stored as on.

The existing coordinator tests need to follow the new accessors. deckEditingSettingFollowsOutsideChanges should spy on HostEditingSetting::allowedChanged and check one notification per real change, the status-file rewrite on a same-value assignment, and reload picking up an outside edit exactly once. editingValueNotUnderstoodIsOffAndLeftAlone should still check that the file text is left untouched. ownSettingsWritesAreNoOutsideEdits should reach the watcher through editingSetting().watcher(). The fuzzer uses setAllowDeckEditing and needs the same update. Tests for keep-awake should check that the lock follows running and that the status file is written when the held state changes.